Closing or resizing the window, or tearing down a display back end, can hang the application. This happens whenever the window thread is stuck inside a message, for instance while presenting through GDI or a driver. A window procedure can also reach a back end that is already being destroyed. Closing an unregistered window after the display mode was changed leaves that mode behind, and under Wine's virtual desktop the next program then cannot show its window. The application's thread should give up within the hand-over limit instead of hanging, destroyed objects should never be touched, and the desktop mode should be restored on such a close.

Today the static `handleMessage` takes `owner->windowLock` and then calls the per-object `handleMessage`, which takes it again. Each window message therefore runs entirely under `windowLock`, including `DefWindowProcA` and the `fillBlack` GDI calls. `closeWindow` and `resizeWindow` take `windowLock` and `paintLock` with plain `LockHold`, which waits without a limit. `closeWindow` also resets the device context while holding `windowLock`. If the window thread is slow or stuck in a system or driver call, the application thread blocks forever on those locks. It never reaches `windowThread.stop(handOverLimit)`, so the limit there never gets a chance to apply. The owner pointer the procedure receives is also not protected against the back end being freed while a message is in progress.

My plan is to stop the window thread from ever taking `windowLock`. What it reads, namely the display surface and the device context, will also be written under `paintLock`, so a repaint only needs `paintLock`. I will move that into a small `repaint` member. The owner then reaches the procedure through a counted hold, `ProcedureUse`. The procedure releases this hold before `DefWindowProcA` and before the black fill, so it holds it across calls that can wait only while a repaint or a palette realisation presents. The back ends' destructors wait for the count to drop to zero before they free anything. That is `awaitProceduresOrEnd`, added to `IGDI::~IGDI` and `IDirectX::shutDown`. If the count does not drop within the hand-over limit, the process is terminated with exit code 3 instead of risking use of a freed object. I considered simply making the application side wait longer, but any unbounded wait brings the hang back. A reference count with a bounded wait is the only approach that keeps both lifetime and liveness.

On the application side, `windowLock` and `paintLock` become timed holds built on a new `enterWithin`. It polls `TryEnterCriticalSection` with a backoff capped at 16 ms until the limit runs out. `resizeWindow` returns 0 if it cannot get either lock. `closeWindow` moves the device context out under the locks and releases it afterwards, because releasing it is a system call. If the locks cannot be had, it abandons the context to the window thread rather than freeing it while that thread may still draw with it. It then lets go of the thread with `stop(0)` and marks `windowThreadLeft`. GDI's surface creation and destruction need the same treatment. The swap happens under the timed locks, and creating or deleting the DIB sections happens outside them. The DirectX side should probably be checked to make sure it also writes `display` under `paintLock`.

Close handling keeps its existing behaviour: set `closeRequested`, wake any reader, arm the grace timer, and otherwise end the process. I will now call `SetEvent` under `keyLock`, because `keyEvent` is guarded there. When no owner is registered, WM_CLOSE and the close timer end the process directly. A new flag then allows `endProcessOnClose` to restore the desktop's mode first with `ChangeDisplaySettingsExA(nullptr, …)`. It goes through the system rather than DirectDraw, because another thread may be inside DirectDraw at that moment. A changed mode survives the process under Wine's virtual desktop, which is why it needs restoring here.

There are some edge cases to preserve. WM_TIMER with a timer id other than the close timer, and WM_KEYDOWN without an owner, must still fall through to `DefWindowProcA`. WM_DESTROY releases the hold before `ShowWindow` and `PostQuitMessage`. WM_PAINT must still validate the window whether or not the repaint succeeded. When an owner exists, a close never restores the mode.

Tests should cover the following cases. `closeWindow` and `resizeWindow` return within roughly the hand-over limit while another thread holds `paintLock`. A back end's destructor does not return while a procedure hold is outstanding. Keys and close requests still wake `readKey`. An ownerless WM_CLOSE with restore requested puts the desktop mode back before the process ends.